The interpreter reads the XEB_NO_INLINE_PREFIX environment variable itself, with its own parsing of "set and not 0". Runtime switches like this should be read and interpreted in one shared place, so every switch follows the same rules and can be found and changed together.

Today no_inline_prefix is a namespace-level const bool set by a lambda at static initialization. The lambda calls std::getenv("XEB_NO_INLINE_PREFIX") and treats the switch as on when the value is non-empty and not "0". That parsing is private to this file, and cstdlib is pulled in only for it. A dedicated runtime module for switches is the better home: the value comes from switches::get().no_inline_prefix, and this file includes runtime/switches.h and drops cstdlib. cstring stays, because this file may still use it elsewhere.

One ordering risk remains. no_inline_prefix is still a static-init global, so switches::get() probably has to be a function-local static or otherwise safe to call during static initialization. I need to check that. The switches module also has to keep the same rule: set, non-empty and not "0". A test should run the prefix case tables with the variable unset, set to "0", set to empty, and set to "1", and confirm that only the last forces the call path.